The three prompt presenters (NAF, BTS, legacy NAF) each repeat their own check of whether the root controller can take a presentation. The NAF copy also reads the root's view without testing it for null. All presenters should refuse the same cases, including a missing view, so that a refusal is never counted as a display.

Today `NAFPresenter::present` checks its controller in five steps: null, being dismissed, being presented, `view()->window()`, and `presentedViewController()`. It calls `window()` on the result of `view()` without checking that result first. `BTSPresenter` and `LegacyNAFPresenter` carry the same conditions, and both do test the view for null. So the same rule is written three times and has already drifted. I will move it into one static, `PromptTransition::canPresentOver(root)`. It refuses a null root, a root being dismissed or presented, a missing view or window, and a root that already presents something. `PromptTransition` already holds the shared `removeScreen` helper, and all three presenters include it (the legacy one needs the include added). Each presenter then drops its `UIView`/`UIWindow` includes, which move into the helper's source.

The NAF presenter keeps its own `eventReporter` null check and tests it before the shared one. In the legacy presenter the check must still run before `makeDialog`, since building the dialog turns the device to portrait. I will also update the protocol comment so it names the helper. Tests should confirm that each presenter returns false, and counts no display, for every refusal case. The null-view case on the NAF path needs its own test, because the old code there never tested for it.